On a busy machine the desktop window's event queue can hand over a whole mouse drag at once. Every move is then stamped with the moment it is handled, so a scroll view sees no speed at release and a real flick stops dead. Touches should carry the time their input event actually happened, so that flicks still glide.

Today UIWindow::deliver stamps each UIEvent with Clock::now(), and UIScrollView samples Clock::now() as well. If SDL delivers the down, the moves and the up in one burst, all the samples land at nearly one instant and releaseVelocity has nothing to measure. I could add a time argument to deliver and to every simulateTouch* path. A cheaper route is a scoped, main-thread-only RAII holder. The UIScreenInput entry points set the event's time for the length of the call, and deliver reads it through a static now() that falls back to the clock when nothing is in scope. 0 means none. The holder restores the previous value, so nested use, such as touchDown lifting a finger that is already down, keeps working. UIScrollView then reads touch->timestamp() and falls back to Clock::now() when it is 0.

The SDL side has to turn event.common.timestamp into clock time. It takes the age against SDL_GetTicks, caps it at 10 seconds, and returns 0 under a manual clock so tests keep their current timing. The new test should replay a flick at one manual-clock instant twice: without times it must not decelerate, and with spread times it must glide past its release offset.